Each kernel family (elimination, sweeps, condition products) names its paths in its own style, with its own accessors, and each file's header describes its instruction-set limits differently. I want one uniform layout for every path, with clear per-file rules on what instructions are allowed. On AVX2, I also want the row interchanges in the elimination's trailing update to stop stalling on memory.

Today this AVX2 file puts its kernels in parvela::elimk::avx2 and exposes avx2Kernels(), which returns nullptr when __AVX2__ is off. It builds PathKernels<2, 6, 4, 6> from elim_kernels_impl.h. The elimination code picks a set through an activeKernels() switch. I am moving to parvela::kernels::elim::avx2 so it matches the sweep and product families. The kernels go in an anonymous namespace, and a table() function returns &Set::table, or nullptr in the #else branch. The header now declares a table() per path and activeTable(). The old switch goes away, so where activeTable() is defined, and how it falls back when a path returns nullptr, still needs a look.

The header also gains interchangeAhead, which the update loop reads to prefetch interchanged rows a few columns ahead. The loop only does this when the value is non-zero and j + ahead < nc. Only AVX2 passes the extra template arguments <8, true, 4>, probably to turn this on. AVX-512 and scalar keep the defaults, which is probably 0, meaning no prefetch. Prefetching only changes speed, so a test should check that the AVX2 results match the scalar results exactly, including narrow chunks where nc is at most the lookahead.